When an event's text is too wide and wraps under wrap style 0 or 3, our output fills each line as far as it will go and leaves the rest for the next line. The result is often a long first line over a short remainder, unlike the evenly balanced lines that common players produce for these "smart" wrap styles. Subtitles therefore look different from what authors see while timing. Wrapped lines should be evened out the way players do it. Explicit line breaks in the script must stay where they are, and styling must stay on the characters it belongs to. Other wrap styles should keep their current behaviour.

Today, in EventMaker::Make, after the string is added with its width limit, I read back the laid-out text with GetText. If it differs from the source text, wrapping has inserted line breaks. The loop walks both strings, gives each laid character the run of its source character, and gives each inserted character the run of the next source character. The laid text then replaces text and runOf, and TextBox measures it. Nothing ever reconsiders where those breaks fell, so the greedy fill the host did is final. That greedy fill is the whole cause of the lopsided lines.

I can reuse the same walk to learn which breaks are soft. A laid character that does not match the next source character was put in by wrapping, so I record that in a parallel vector while building runs. Only those breaks may move. A \N from the script already appears in the source text and matches, so it stays fixed.

For the evening I want a helper that works on the laid text, the runs and the soft marks, and changes them in place. It splits the text into lines at each \r\n and measures each character's advance from GetCharRect and GetCharSpacing. A line's width is the sum of advances with leading and trailing spaces ignored. Then, for each soft break, it repeatedly tries moving the last word of the upper line to the start of the lower line, putting the separating space after the word. It keeps the move only if the gap between the two widths strictly shrinks. This is what players do, and it converges because words only ever move down. A line that is a single word stops at once. Because I carry indices into the original text, each character keeps its run, so a coloured word keeps its colour when it moves. The rebuilt \r\n takes the run of the last character before it, or the first run if nothing precedes it, and keeps its soft mark.

The alternative the code suggests is to narrow WidthLimit and re-lay until the lines look even. That needs several layout passes with a guessed width and still cannot say which break to move. Moving words myself and then laying out once more is direct. That last layout matters, though. The host still holds the old wrapped string, and TextBox reads character rects from it. So I call RemoveAllStrings and rebuild the content for the new text with an all-false vector, since the text is now one character per entry. I set WidthLimit to kNoWrapWidth so the host does not re-wrap my lines, and re-add it through AddStringContent, returning the failure as the first add does. I still need to check that content() handles a text whose length changed.

Edge cases I am watching: trailing spaces at the end of an upper line are dropped when a word moves, which is harmless since they are not measured. A break at the very start or end leaves an empty line, which the run fallback covers. Wrap styles 1 and 2 never reach the helper.

Tests should pin down several cases. A line that wraps to a long top and a short bottom should come out balanced. An explicit \N should never move. A single over-long word should stay put. A styled word should keep its run after moving. Wrap style 2 should give unchanged output. The final character boxes should match the balanced text, not the original wrap.